The marker journal, the companion file that holds a recording's markers and comments, can lose data or be changed when it should not be. Closing a recording always deletes the journal, even when the markers never reached the recording itself because saving failed. Write errors are ignored and reported as success. A recording opened read-only still creates a journal or opens one for writing. The journal should survive until the recording's own text holds the lists. Failures should be reported, and old journal content should stay intact if a rewrite cannot finish. Read-only recordings should leave journals alone. Periodic updates that change nothing should not rewrite the file.

Today OpenMarkerFile opens an existing journal read-write, and when none exists it creates one, without checking readOnly. A recording opened read-only can therefore create a journal, or hold an existing one open for writing. I want a read-only recording to open an existing journal with plain read access and to create nothing. ReadMarkerFile already avoids setting dirty when readOnly. The remaining read-only problem is on the close path.

CloseMarkerFile is the main cause of data loss. It closes the handle and then unconditionally deletes the journal with MMIO_DELETE. The journal exists because the recording's own text is written later. If that later save fails, or the process dies first, the journal is the only copy of the markers. Deleting it on every close throws that copy away. I'll track a journalPending state. ReadMarkerFile sets it when it loaded any markers or comments, and always for a read-only recording, so a read-only close deletes someone else's journal only when the recording itself is gone. WriteMarkerFile sets it whenever the lists it wrote are non-empty. The close then deletes only when neither journalPending nor dirty holds, or when the recording file itself is gone, since a journal for a missing recording is useless. The place that clears journalPending once the text is safely stored in the recording probably lives in the RIFF save path, and it still needs a look. On the open side, RiffFile::open now treats a leftover journal as newer than the file's text, which is why the journal must outlive a failed save.

WriteMarkerFile currently seeks, writes the version word and the text, flushes, and returns true whatever happened. I'll check every step. Before overwriting, I reserve space for the full new content (4 bytes of version plus the text and its terminator), so that a full disk fails before the old content is touched rather than halfway through it. Any failure returns false. For skipping redundant writes, I'll cache the last text written as journalText. If the handle was already open and the freshly built text matches it, there is nothing to do. The check must use whether the file was open before OpenMarkerFile ran, because a freshly opened handle has no verified content behind the cache. journalText is updated only after FlushMarkerFile succeeds, and is cleared on close.

FlushMarkerFile closes and reopens to force the data out. It ignores the close result and returns true even if the reopen fails, which leaves a null handle that callers think is good. A close that reports a deferred write error leaves the handle open, so I'll return false then without reopening, and return whether the reopen produced a handle. CloseMarkerFile needs the same care: if the first mmioClose fails, the handle is still live, so I close it again to release it before dropping the pointer. I still report the original failure.

One alternative is to stop deleting the journal at close altogether and leave cleanup to the next open. I reject that because the normal case, an empty list set or lists already saved, should leave no stray companion file. An empty-list journal is never worth keeping.

Tests should cover these cases. A read-only open with no journal creates none, and with a journal it neither modifies nor deletes it. A write that fails partway returns false, and the previous journal content stays readable. Closing with unsaved lists keeps the journal, while closing with empty lists, or after the recording file was removed, deletes it. Two identical writes in a row leave the file untouched the second time. Finally, a close error is reported without leaking the handle.